When setting up the default templates, if the folder for a configuration's templates cannot be created (for example, a file of that name is in the way), nothing is imported and the user is told nothing. The failure should be reported the way a package unpacking failure is reported.

Today InstallDefaultTemplates tries to create the configuration's template folder. If create_directories fails, it writes a TRACE_LOG line with the error message and returns. The user sees no message, and no template packages are imported, so from their side the defaults just never appear. Each package's own unpacking failure is already shown in a stop-icon message box. I want this failure to look the same rather than be a new kind of dialog. So I plan to add a resource id for the existing "Unexpected error occured during importing" text. The prompt will use that text, then a blank line, then "Cannot make the folder", the folder path, and ec.message(). It will be MB_OK with MB_ICONSTOP. The early return stays as it is.

The test blocks the folder by putting a plain file named "Blocked" inside template_folders. Creating the folder then fails with "Not a directory". The test expects that exact message, with the default IDOK answer. It also checks that no packages reach the importer.